The MP3 conversion tests check the ID3v2 title, comment, link and cover art, but of the ID3v1 tag they only check the title. Nothing verifies what the short tag's comment holds when the video description is longer than that field allows. Nothing verifies that writing tags at the front and back of the file leaves the audio intact either. I want the tests to pin both down: the exact shortened v1 comment, or the full link when there is no description, and the converted file's codec and duration. That way a tag writer that cuts the text badly or damages frames gets caught.

Today `readTags` reports the ID3v2 frames and, if an ID3v1 tag is present, only the v1 title. The conversion test builds its expected list from five entries. The pause-during-conversion test counts those five. The description in the stub watch page, "Line one<br />Zoë &amp; more", is short, so even if I read the v1 comment it would fit whole and would say nothing about how the text gets cut.

I want to make `readTags` also emit "v1 comment" with the ID3v1 comment. I also want to lengthen the page's description to "Line one<br />Zoë &amp; more from the harbour stage", so it is longer than a v1 comment holds. The ID3v2 comment should then be "Line one\nZoë & more from the harbour stage" in full. The v1 comment should be the first 30 characters, "Line one\nZoë & more from the h". When the description option is off, the comment is the site link, and I expect the v1 comment to equal that same string untruncated. The expectation therefore picks the truncated text only when there is a description. The "ë" is a useful edge: it is a single Latin-1 character, so the cut should count it as one. The newline should survive in the v1 field. Rather than computing the truncation in the test, I write it out literally so an off-by-one in the writer shows.

Checking tags alone does not prove the audio survived. A tag writer that overwrites or shifts bytes could corrupt the first or last frame. I add a probe of the finished MP3 for `stream=codec_name,duration`, with newlines flattened to spaces, and compare it to "mp3 3.056327". That is the three-second source plus the encoder's padding, all frames kept. Comparing an exact duration is stricter than checking it is near three seconds, which is what I want, since a single dropped frame should fail. A comment beside it explains the figure.

The expected list grows to six entries, which I lay out one per line for readability. The pause-during-conversion test's count changes from 5 to 6 to match the extra line. When tags are off, the expectation stays an empty list, and the duration check applies either way.